The window's saved inputs name the high and low arm shapes "high" and "low". Presets are to share a file with tarnel-cli --preset, so these keys should be "hi" and "lo", letting one preset carry the same shapes in the window and the CLI.

The entry list in inputEntries takes the keys for the text and choice fields from each field's option name. The two shape entries and the ratio entry are written by hand, and the shapes are written as "high" and "low". readInputEntries looks up the same two literals when it reads them back. Presets are now meant to live in the file that tarnel-cli --preset reads. A shape key the CLI probably does not recognise would make a preset from the window lose its arm shapes on the command line, or be reported as a problem there. So I rename both sides to "hi" and "lo". I have to check that these really are the CLI's option names. Renaming only the writer would break reading, so both sides change together.

The cost is that settings or presets already saved under "high"/"low" will no longer supply shapes on load. I still need to see whether readInputEntries ignores an unknown key or reports it. I am not adding a fallback that accepts the old names. A test should write inputs with non-default high and low shapes through inputEntries and read them back with readInputEntries, checking that both arms come back intact under the keys "hi" and "lo".